Finishing first-run setup from Formset0 and from FormSET both restart the program through Launcher.exe, and each form carries its own copy of that logic. The copies can drift apart. I want one shared restart path so both setup flows behave identically, now and after future edits.

Today Formset0::Image3_Click writes state::FirstRun from Text1, then builds the Launcher.exe path with sys::inProgramFolder. If the file is missing, it unloads the form and shows FormE. Otherwise it starts the launcher, shows an error message if the start fails, and calls ui::endNow. FormSET::Image4_Click repeats this nearly line for line, differing only in writing FirstRun from Text0 and using a LauncherProgram constant. I'll move the sequence into a single state::restartThroughLauncher that takes the calling form, since it has to call unload() on it. Both handlers then call it right after writing FirstRun.

This leaves Formset0 with no direct use of FormE, Paths or System, so those includes can go. FormSET drops its LauncherProgram constant and the FormE include. It may still need Paths for other code, which I should check. The helper must preserve the exact behaviour: the FormE fallback when the launcher is absent, the error text on a failed start, and endNow afterwards. A test should cover both the missing-launcher path and the successful-start path for each form.